When a buffer reaches the output while the output already holds a message timed later than the buffer's start, every message in that buffer is pushed back by the whole overlap, even the ones already timed after what the output holds. A host running ahead of time therefore hears its MIDI later than its own delay asks for. Separately, a thread letting go of the port can get stuck handing over deferred messages for as long as other senders keep deferring. Only the messages that would overtake something should move, the releasing thread should always get out, and no deferred message should wait for the next send.

Today handOverLocked takes the later of startMs and latestQueuedMs as the start of the buffer and sends it whole with sendBlockOfMessages, so any overlap shifts every event by the same amount. The output sends in time order, equal times in queue order, so something has to keep this buffer from overtaking what is already queued, but only the events timed before latestQueuedMs actually need to move. On the port side, exitPort calls leaveAfterFlushing, which loops: while deferredBit is set it clears it and runs flushDeferredLocked, and it only stops counting itself through compare_exchange_weak once the bit reads clear. A sender that keeps deferring keeps setting the bit, so the holder can keep flushing and never leave.

For the hand-over I keep the fast path: if the first event, at its own time, is no earlier than latestQueuedMs, the buffer goes out unchanged and latestQueuedMs becomes the last event's time. Otherwise each event goes out alone at the later of latestQueuedMs and its own time, raising latestQueuedMs as it goes, so early events queue at the held time in order and later ones keep their times. Sending them one at a time needs a buffer, and a fresh one would allocate on the audio thread, so I add handOverScratch next to flushScratch, used only under portLock and sized to scratchBytes in the constructor. trackNoteLocked gets the same clamped per-event time so note tracking matches what is actually queued.

For the port I drop leaveAfterFlushing. The holder stops counting itself with fetch_sub, releases portLock, and only then reads the bit with fetch_or(0). If the bit is set and tryEnterPort succeeds, it clears the bit, flushes, stops counting and releases again. Every step is a read-modify-write on portState, so one order covers all threads: a sender that finds a holder counted leaves its message to it, and a sender that finds none either takes the lock or finds it held by a thread that has yet to count itself or look at the bit. That reasoning rests on the language's memory model, not on one processor's behaviour. The comment on portState and the declaration comment on handOverLocked need rewording to match.

Tests should pin down that a buffer whose early events fall before latestQueuedMs keeps its later events at their own times, keeps its order, and tracks note ends at the queued times. They should also check that a holder exits while another thread keeps deferring, and that a message deferred just as the holder releases is still handed over without a further send.